The design situation's formula button is handled inside the beam input code, which keeps its own mapping from annex code to the window of combination formulas. Those windows belong to the annex part of the program. The button should open its annex window from there, so that beam input deals only with beam input.

Today `Cmd_610a_b_Click` does the following. It returns while busy. Otherwise it walks `formula_windows`, seven entries from "Euc" to "Use", and "Uk " among them has a trailing space. It opens the matching window modally, and an unknown annex opens nothing. The beam input window tables also register empty control tables for the seven `frm_B_loadcomb_*` windows. So the beam input code owns both the lookup and the windows. The annex side is the natural owner, and from now on it registers its own window tables from the general table registration.

I remove the handler, its table, its entry in `Beam_input_commands`, its declaration and comment in the header, and the seven names from the beam input registration. Only `frm_B_comb1` and `frm_B_comb2` stay there. The header and test comments now speak of one explaining window. The parametrised test of the formula windows leaves the beam input tests. The same cases should be pinned on the annex side: modal opening, exact matching so that "Uk" finds nothing but "Uk " does, and an unknown code opening none. Whether the annex handler keeps the busy check still needs a look.